The sales-voucher print path in the Vln501 library tests has no coverage. "Print" on the numbering window opens a custom preview. That preview has zoom, page navigation and a hidden "save report" button that writes a PDF. An empty selection should warn. A panel lists corrected sheets to print. None of this is exercised, so regressions in page splitting, zoom limits, the warning text or the corrected-sheet panel would go unnoticed. I want tests that drive these screens the way a user would and fix their observable results.

Today the library tests end their coverage of this window at connection failures and the F10 binding. The numbering button, cmdMakeNum, is driven elsewhere, but cmdPrint is not. The print button opens a modal preview, and from there a modal file dialog. A plain click() in the test would block until something closes that window. So I need a way to run code against the next modal window once it is up. A zero-delay single-shot timer does this: it picks up QApplication::activeModalWidget(), asserts it exists and hands it to a script. Nesting one such call inside another covers the save dialog opened from within the preview.

The preview has to be driven through its own buttons, found by object name: BB_ZoomOut, BB_ZoomIn, BB_LastPG, BB_NextPG, BB_PriorPG and BB_FirstPG. The hidden save button is frSpeedButton9 and the closing one frSpeedButton11. I could instead reach into the page widget's internals, but then the tests would not check what a user sees. The page widget, frPreview1, already exposes page and zoom as properties. It also needs a pageCount property so the test can read the number of pages without poking at private state, and that belongs on TPreviewPage. The window title is copied deeply before the check. The comment says the library's literals go with it, so a shallow QString could point at data that is gone by the time the expectation runs.

For the numbered vouchers I seed three sheets. The first is for 100001 with 25 lines, the second for 100002 with 2, and the third for 100001 with 2. The comment's expectation is that 100001's 27 lines split into voucher numbers 1 (15 lines) and 2 (12), with number 3 for 100002. That gives one page per voucher and three pages in all. The zoom sequence pins the limits. The preview starts at 100, seven zoom-outs land at 55 and twenty zoom-ins land at 295, which probably means both ends are clamped. After going to the last page, NextPG followed by PriorPG leaves the page at 1. That probably means Next does not move past the end. FirstPG gives 0. The saved file must begin with "%PDF-". Only two message boxes may appear, the assignment's confirmation and its result, so printing itself raises none.

An empty selection needs its own test. Running as desk 2 with nothing seeded and clicking print must give exactly one box: "출력할 데이타가 없습니다." with a warning icon and the caption "판매원표출력".

The corrected-sheet panel is the subtle part. With nothing corrected yet, btnM opens the panel anyway, growing the window by 139 pixels and leaving the list empty. The box "정리되어 저장된 정정내역이 없습니다." must then appear. After I insert a history row into SBBSHETT_HIS and a correction into SBBREAUCT for sheet 1001, reopening the panel should list that sheet as "number - ship name", using the name from SAASHIPT, ticked. The button's tooltip must switch to the "hide" text. Printing with a ticked sheet must clear txtSShtNoMSK and txtEShtNoMSK even though I filled both. The None button must untick the item. Changing mskDat1 must hide pnlModified_Sheet_nos and restore the closed height.

To support this, the test file needs QFileDialog and QListWidget included. I should check that the seeding helpers and the ship table accept these inserts on every backend the fixture runs against.